The shared picker dialogs (folder chooser, internet connection, and the like) live in the terminals generator. So the association and staff-planning forms and their tests depend on terminals only to reach them. They belong with the platform dialogs. The frequency-measurement form also still lacks working calendar and file-name buttons.

The RIM import form test includes the terminals dialog header only so that Top<TfrmVerzeichnis> can find the folder-picker form that the directory button opens. The form itself builds a TdlgVerzeichnis from that same header. With the folder, connection, save and date dialogs living in the platform layer beside the other shared dialogs, the terminals include has no purpose in this test. The test already includes platform/Dialogs.h, so I can drop the terminals include and name the form as platform::TfrmVerzeichnis in both steps that drive it. I could hide the rename with a using-declaration, but qualifying the type keeps it clear which layer owns the dialog.

The test's behaviour stays the same. The picker's caption must still read "Verzeichnis wählen". A path under "fehlt" that does not exist must not be taken, and the picker must then accept lokal_. These checks now pin down that the platform version keeps the old folder-picker behaviour.